The AsciiDoc inline writer renders every inline of a paragraph into its own temporary string, stores them all in a list, and only then copies them into the output. A long paragraph therefore sits in memory twice, and every piece costs its own allocation. I want the inline list written straight into the output instead, with byte-for-byte identical results. Emphasis and strong marks must still be doubled exactly when a word character touches them. The "{empty}" guard before passthroughs and the handling of span, small-caps and cite content must also keep working.

Today `asciidoc_inline` has two passes. The first pass renders each inline into a fresh string `t` and skips it if it comes out empty. It also skips a space or soft break that follows another spacing piece. Everything else is pushed as a `Piece` that records whether it is emphasis or strong. The second pass appends the pieces one by one. Before a piece starting with "++" it adds "{empty}" if the output ends in ']'. For a marked piece it looks at the last character already written and the first character of the next piece, and if either is a word character it strips the single mark runs and writes doubled marks instead.

The only reason for the two passes is that a marked piece needs to see what follows it. I can get that without buffering. I render each inline directly into `out` and keep one pending record for the last emphasis or strong piece: its start offset, the character before it, and whether it is active. When the next non-empty piece arrives, I read its first character and then settle the pending piece. If neither neighbour is a word character, nothing happens. Otherwise I rewrite that span of `out` in place with doubled marks. The new piece sits after the rewritten span, so settling needs to know how many bytes of tail to leave alone. It returns how much the output grew, so I can shift the new piece's start offset.

I settle before applying the "{empty}" check, so the ']' test sees what the old loop saw: the previous piece after any doubling. A doubled piece ends in a mark character, never in ']'. If I do insert "{empty}", the new piece moves by seven bytes. I record the pending start only after that shift, which keeps it correct when the new piece is itself emphasis. A final settle with `kNone` handles a marked piece at the very end. Pieces that render empty still `continue` before anything is updated, so the pending piece waits for the next real piece, just as the old "next in the list" did. The `before` character is captured before rendering, while a previous pending piece may still be unsettled. That does no harm, because the last character is the same mark character whether or not it later gets doubled.

There is one trap. Rendering in place means any nested call to `asciidoc_inline` would now write into the parent's `out`. `span`, `SmallCaps` and `Cite` call it directly on `out`, so they would see the parent's trailing characters. That could double marks that should stay single or add a stray "{empty}". Their content is its own list and should start from nothing. So I switch those three to append `rendered(content, cx)` instead. That probably allocates its own fresh string. That matches the old situation, where the nested call always wrote into an empty `t` or one ending in "]#". Neither case has a word character or ']' at the end, so the results are unchanged. Other kinds reached through `inner` already render separately and probably need no change, but I should check any other caller that passes `out` down.

The piece's first byte is the mark character. Settling only runs for emphasis or strong pieces that produced output, so indexing `piece[0]` is fine.

Tests should pin down that output is identical. Intraword emphasis like a, emphasised b, c should get doubled marks. Emphasis followed by an inline that renders nothing and then a word should be doubled. Emphasis that ends the paragraph right after a word should also be doubled. A passthrough right after "[...]" text should get "{empty}", including when an emphasis piece sits between them. Emphasis at the start of a span, small-caps or cite that follows a word outside should stay single-marked. Repeated spaces should still collapse.